Several benchmark programs each carry their own copy of the code that runs Postfix's smtp-source against a local sink, times it and works out the rate. The copies have already drifted: some pin the process to a CPU and some do not, and only one measures CPU cost per message. I want one shared way to run it, so the benchmarks keep measuring the same thing.

In this file, RunSmtpSource builds a QProcess that runs taskset -c on the given cpu with /usr/sbin/smtp-source -d -m messages -s 1 -l 1024 against 127.0.0.1 on the port. It reads CpuSeconds(RUSAGE_CHILDREN) before the run, times it with QElapsedTimer, and returns zeros if the process does not finish within 600000 ms or exits non-zero. Otherwise it returns the messages per second and the child CPU microseconds per message. The other benchmarks have near-identical copies. One skips taskset entirely and both return only the rate. The SmtpSink header already holds CpuSeconds, so a RunSource that returns a SourceRun with a rate and cpuMicros belongs there. A cpu of -1 means "don't pin", so the unpinned benchmark can share it too.

This wrapper then shrinks to a call into RunSource, and its Run keeps the same two fields in the same order. Pinning to any cpu of 0 or above must still go through taskset exactly as before, and a failure must still give zeros, so Median behaves as it does now. The other benchmarks take only .rate. The header needs QElapsedTimer included. A test should check that the pinned and unpinned commands get the same smtp-source arguments.